A camera pointed at a dark room, or a digital source sending identical pixels, gets its channel restarted by the watchdog over and over, because an unchanging picture is taken for a stall. Still pictures should be left alone, and only a camera that truly stops delivering should be restarted.

Right now the motion detector also runs a stall test on every picture. When the motion comparison counts no changed groups and no 3-byte group from the middle of the picture to its end differs, it counts the picture as unchanged. A repeated raw picture counts as unchanged too. After kStallPictureCount (20) such pictures it raises stall_flags for the channel, once per detector. The problem is that "unchanged pixels" and "camera gone" are different things. Loosening the comparison or raising the count would only delay the false alarm on a still scene. The real signal is whether samples still arrive, and only the capture knows that.

So I drop stall_count, stall_reported, the stall test and the constant, along with the channel_runtime include. I also update the header comment to say that stall detection belongs to the capture. The capture side presumably gains a sample-based stall timer, since the tests set one with capture_set_stall_time_ms, but that part still needs a look. Tests should pin down three cases. A still grey camera raises no stall flag and takes no snapshot. A camera whose samples freeze raises the flag. A moving camera gets its snapshots and no flag.